Tests that run the console on a pseudo-terminal can write into the user's real command history, and a test cannot give the child process any environment of its own. Terminal tests should leave the user's history alone and be able to set extra environment variables for the console.

StartOnTerminal forks the console onto a pty. In the child it unsets LANG, sets LC_ALL to the requested locale, and then calls execv, so the console inherits the rest of the test runner's environment. The console now keeps a history, probably through ODBC_CONSOLE_HISTFILE. With nothing overriding it, a terminal test would read and write the developer's own history file. I set ODBC_CONSOLE_HISTFILE to an empty string in the child, which I expect means no file. Whether an empty value really turns history off still needs a look in the line editor.

I also add an env parameter, a list of "NAME=value" strings that I putenv after the defaults, so a test can set its own HISTFILE or anything else. Putting them after the defaults lets a test override them. putenv keeps the pointer, but the child execs right away, so the caller's strings outlive that use. The existing callers pass no env, so the header needs a default of an empty vector. A test should pin down that the history file is untouched after a session, and that a given HISTFILE is honoured.